Today the usage database only learns of Claude Code spending from the transcripts on this machine. We now also want to take in OpenTelemetry log exports, which can come from other machines. Every stored message and session should record which machine it was spent on, and whether it came from a transcript or from telemetry. A session that reaches us both ways must be counted once, using the transcript's figures, whichever source arrives first. A telemetry batch that is sent twice must be stored once. Older files should keep opening, and their existing rows should be credited to this machine.

At present the messages table stops at pricedWith, and sessions stops at project. Messages go in through INSERT OR IGNORE keyed on messageId. After that, the session totals are summed again from its messages by the active or inactive session upsert. Nothing records where a row came from. If telemetry rows were simply added, a session known from both its transcript and its export would sum both sets of messages and be counted twice. Their ids differ: telemetry ids are built from the session id and the event's sequence, as in "otel:A#1", so INSERT OR IGNORE cannot catch the overlap. The same id scheme is what makes a resent batch harmless. The second insert of "otel:A#1" is simply ignored.

I am adding two columns to messages, machine and fromTelemetry, and a machine column to sessions. The writer fills machine from Options::machineName, and falls back to the host name when none is given. For each session in a batch, the rule is: if a transcript row is already stored for it, telemetry rows are skipped; if a transcript row arrives, any stored telemetry rows for that session are deleted first. Only the writer changes the file, so a SELECT followed by a DELETE on the writer's queue gives an exact answer, and I cache the answer per session within a batch. I considered filtering duplicates when reading instead. I rejected that because sessions.totalInputTokens is a stored sum, and the readers would all have to learn the rule. The session upsert now also writes machine, taken from the incoming rows. For telemetry-only sessions that means the exporting machine's name, not this one.

Migration: the creation script gains the columns, and migrateMachines adds them to older files. Every existing row is marked with this machine and fromTelemetry = 0, because it could only have come from this machine's transcripts.

The tests need to pin down several things. The column list of messages must now end in machine and fromTelemetry. There must be a scenario run in both orders: telemetry sent twice, plus transcripts for sessions A and B, plus a telemetry-only session C. Only a1, b1 and otel:C#1 may survive, carrying the right machine and source. Session totals must come from the transcripts (10) for A and B and from telemetry (1000) for C, and each session must carry its machine. Reopening must leave the schema unchanged. A separate migration test should confirm that older rows read as "desk|0".